When feature alignment processes a frame that is not the reference, it first colour-normalises a full copy of that frame. It does this once for detection and again for refinement, even though refinement only looks at a small window around the feature. On large frames this is a lot of wasted per-pixel work, and it is repeated for every frame. I want alignment and refinement to avoid the full-frame normalisation. The found features, match scores, match positions and extracted blocks must stay exactly the same as today, at any thread count.

Right now computeAlignWork takes an 8-bit view of the frame into w.work. For a non-reference frame it runs kernels::normaliseColour over the whole image and then calls detectFeature on the result. computeRefineWork does the same whole-frame normalisation, then takes the current block, runs matchPattern over a search window of 2r by 2r starting at featureX - 2r, featureY - 2r, and takes the aligned block. Every pixel gets rewritten in both passes, but detection only needs mapped channel values as it reads them. Refinement touches only a region of 2r + pw by 2r + ph.

My plan has two parts. For detection, I pass an optional per-channel colour map into detectFeature and read pixels through it, with an unmapped and a mapped accessor so the inner loops stay generic. For refinement, I cut out just the search window as a block, apply the map while copying it, and run current, matchPattern and aligned against that window. Then I shift the match coordinates back by left and top. I prefer this to caching a normalised frame: the cache would still need the full pass and the memory, and detection gains nothing from it.

The tricky part is the SSE early-out in detectFeature. It skips four pixels at once when every channel byte is below the threshold. With a map, that comparison has to be made against raw values. So for each channel I find the smallest raw value whose mapped value reaches the threshold, and compare against that. If no raw value in a channel reaches it, I drop that channel from the compared bytes. This assumes the map is non-decreasing, which gains with clamping should give, but I need to confirm that. The early-out is only used for thresholds above 0 and up to 255, so both ends need testing. A channel whose mean is 0 is kept as it is, and it has to come out identical.

For the window, a block that lies partly outside the frame must give the same samples, and matchPattern the same scores, as reading the fully normalised frame directly. I need to check how kernels::block fills out-of-range pixels when it is given a map.

This also affects other parts of the pipeline. The mean colour is now wanted at alignment time, so the quality loop should compute it on each frame as it is read and keep it with the cached frame when feature alignment is selected. Capture frames are skipped, since they are read again later. That means the command-line run has to set engine.alignMode before the quality analysis instead of after it.

The test should compare the folded path against normalising the whole frame first and running detectFeature and matchPattern on that, and it should compare exact equality of found, cx, cy, score, match x and y, and the current and aligned blocks. It should cover a planet with red zeroed, a full-range random image, and a dim image with a bright reference so the gains clamp, plus an odd reference. It should use thresholds 0, 1, 40, 75, 200 and 255, filters 0 and 2, and refinement positions in the interior, near corners and at negative x. Each case runs with one and two threads, and the thread count is reset to 0 at the end.